Every render currently has to wait for OpenImageIO to be ready before any output file is opened. Every piece of code that deals with image outputs also depends directly on OpenImageIO's headers. We want rendering to start right away, with the image library brought in only when something needs it, and with formats the host declares used ahead of OpenImageIO's. When an output file cannot be written, the user should get a message. An unknown format should still be skipped quietly.

Right now this header includes OpenImageIO's imageio header and declares acceptsRegions on an OIIO::ImageOutput. That check requires both "random_access" and "rectangles" support, because writers that claim only random access fail every write_rectangle. openOutput builds an OIIO::ImageSpec itself and gives back a plain bool. Scene::openOutputs just gathers the records that failed, so the caller cannot tell a format with no writer apart from a file that cannot be opened. To load the library lazily, nothing in this interface can name OIIO types. The pixel layout will be described through our own image layer, in core/image/library.h. The acceptsRegions question moves onto the writer object, and writeRegion asks the writer directly. openOutput takes an optional failure out-parameter, defaulting to nullptr so existing callers keep compiling. It reports NoWriter for a missing writer or a bad mode, and CannotOpen when the file won't open.

The scene then starts opening outputs on a background thread when the library isn't loaded yet. Regions that finish before the outputs are open are kept and flushed afterwards, under pendingMutex. Only CannotOpen produces an error. The thread has to be joined in the destructor and before reopening, and the texture system also moves behind a lazy wrapper. Tests should pin down several things. A mode other than the four gives NoWriter. An unwritable path gives CannotOpen. Regions finished before opening still reach writers that accept regions.